Downloads that no shell window started are dropped today. This covers downloads the web engine begins on its own and downloads whose window had already closed when they began. They do not go to the configured download folder under a free name, and the user never hears how they ended. They should be handled like any other download: saved into the download folder without overwriting an existing file, with the success or failure toast shown in the main window. Otherwise files silently go missing from the user's view.

Right now `on_download_started` asks the download for its web view and maps that to a `GtkShellWindow`. If there is no web view, or the view no longer belongs to a window, the handler returns early. No `DownloadRoute` is built, so the download never reaches the spec's `on_download` handler. That handler is what picks the folder and a free name and later shows the toast. The lifetime the route needs is also taken from the window (`window->app().lifetime()`), so without a window there is nothing to build the route from.

I'll have the handler fall back to the main window, labelled "trov", whenever no window is found. That reuses the same path an ordinary download takes, including folder choice, renaming and the end toast, instead of adding a second code path. To reach the `App` without a window, `route_downloads` takes the `App` and connects with `g_signal_connect_data`. The user data is a heap-allocated `shared_ptr<AppLifetime>`, freed by the destroy notify when the handler goes away. Inside the handler, `lifetime->use` gets the app only if it is still alive. The route is built from this same lifetime in both cases. If the main window is gone too, or it has no `on_download`, the handler still returns early as before.

The header declaration and the single call site must pass the app, and the file comment about where toasts land should be updated. A test should start a download through `webkit_web_context_download_uri`, so that it has no web view. It should check that the file lands as "report-1.bin" beside an existing "report.bin", that the old file is untouched, and that the main window shows the success toast.